When a PC goes down in the middle of a save, it leaves things behind on the share. A protocol can be left with its claim and an empty file under its name, a class-list rewrite with a temporary file, and a clock probe as a folder in "k_liste". These stay there for good, and a class list that holds them cannot be deleted. The next save should clear what has gone stale, and deleting the list should then work. A claim that is still fresh belongs to a PC at work and must be left alone.

The class-list lock has a second problem. While another PC is giving the lock back, a share can answer oddly: a listing can fail with "not a folder", or making the lock can fail with an I/O error. Those answers should mean "wait and try again", not failure. A lock that stays held for the whole wait should still be reported as busy.

The lock tests here already play each PC as a process of its own and cover a wrong clock, many PCs meeting one leftover lock, folders that cannot be written and a full share. What they do not cover is what a PC leaves when it goes down mid-save. That means a protocol claim folder like ".H1_7_01.txt.neu", with an empty "H1_7_01.txt" beside it, a ".neu-….tmp" from a list rewrite and a ".uhr-…" clock probe in "k_liste". As things stand, those probably stay forever. Deleting the list then probably counts them as a stranger's files and refuses. I want the test to describe the wanted behaviour end to end.

The rule I build on is age. A leftover stamped a minute ago is stale, and one stamped a second ago belongs to a PC at work. I use the existing stampFromNow helper to set those ages rather than sleeping. The first test seeds all four kinds of leftover at minus sixty seconds and one extra probe at minus one second. After namenHinzufuegen saves "Ben", "k_liste" must hold exactly the fresh probe and "3A.TXT". The same test then adds a fresh ".H1_7_02.txt.neu" and checks that listeLoeschen refuses and leaves the folder in place. Once that claim is restamped as stale, the deletion must succeed and "Klassen/3A" must be gone. The point is that stale claims count as the program's own leftovers and not as foreign files. Only their names and their age may decide that. Sibling tests for the protocol module and for a real share check the same rule from their side.

The lock case needs a way to make the local file system answer like a misbehaving share. My plan is a test hook in the files layer, setShareAnswerForTests. It is called with the step ("opendir", "mkdir") and the path, and it returns an errno to inject, or 0 to carry on. This is more direct than trying to provoke real SMB quirks here. The share suites probably exercise the real quirks anyway. The older claim-toggling hook appears to be going away in the files tests, so this one replaces the kind of control those tests had.

For "given back elsewhere", I hold the lock with sperrordner and release it from a thread after about 300 ms, by removing the marker and then the lock folder. The lock waits up to 2000 ms. During the first 600 ms the hook answers ENOTDIR to listings of the lock. In the second pass it answers EIO to making the lock, but only after 150 ms, so that the lock has first been seen as held. In both passes the lock must end up held, and "k_liste" must be empty afterwards, with no stray probe or marker. This probably means FileLock, and whatever files calls it makes, must treat these errnos as passing contention. I still need to check how its wait loop classifies errors today.

The opposite edge matters just as much. If those errnos simply became "retry", a lock held for the whole wait could end with an I/O error as its last answer and be reported as an error. So the second part holds "KL3B.LCK" throughout with a 400 ms wait. One pass injects EIO on making the lock after 150 ms. Another injects EIO on any mkdir of a path containing "/.uhr-", the clock probe. Both must give Status::busy. The hook is cleared right after the lock is constructed, so that later steps run clean.

Besides FileLock, the cleanup on save and the check before deletion in the shell code have to learn the stale rule. The files layer needs the new hook and has to report the step names the tests match on. I add the includes for files.h, cerrno and thread.